There is no way to keep a calculation and come back to it later. Users want to save the current run, meaning its keys, its notes and the old values of any corrected numbers, as a document. They also want to open a saved document as a new run. After opening, the display, fields, tape, Copy keys and correction marks should be exactly what typing those keys would give, and each typed number should still be correctable. A document that cannot be replayed should be refused with the offending line named, leaving the calculator untouched.

Today the session only changes by keys, corrections, undo/redo, clearing and deleting lines. The `Change` it reports carries `display`, `from`, `cleared`, `erased` and `corrected`, and nothing can describe a whole run being replaced. The obvious shortcut is to feed a document's keys through the session's normal key path. I reject it because each key would become an undoable step and could raise warnings. A key failing halfway would also leave a half-loaded calculator.

Instead I split opening in two. A static `replay` takes a `Document` and replays its keys on an engine of its own, with no session, so it can run off the UI thread. It returns either a `shared_ptr<Opened>` or a `DocumentError`. It refuses with `KeyFails` and the line when a key throws. It also refuses when a note follows a key that wrote no line. Then `open` swaps the prepared engine snapshot, tape, log, checkpoints and marks into the session. The display is written first, so if that throws, nothing has changed. `open` clears undo and redo, since opening is not a step. `Opened` is only forward-declared here so its contents stay in the implementation. A `document(title)` method goes the other way, writing keys as Copy keys writes them plus the old values of corrected numbers. The header needs `document.h` and `<variant>`.

Listeners must learn that every line of the previous run left the tape, so `Change` gains `opened`. The tape controller will keep those lines as an earlier run. Replay has edge cases. Marks for keys no longer in the log are dropped, and so are notes on lines that scrolled off, and checkpoints must start within the log. Tests should pin a round trip through document, replay and open. They should also cover the refusals, that undo after open does nothing, and a failed open leaving the state as it was.